The game's history shows a walk to the jail twice. When a player is sent there by the policeman, or after throwing the same dice a third time, the history has one line for the walk and then, right after it, a second line for the message that says the same thing ("A policeman put a player in a jail." or "To the jail! A player threw 3 times the same dices!"). The message should fold into the walk's line, the way a message repeating an amount already does. That keeps the history short and avoids reading the event out twice.

Today `HistoryLines::catch_up` folds a message into the line just before it only when that line was told as `Told::Amount` and `names_amount` finds the same amount in the message. The other conditions also have to hold. The message must be `beside` it, meaning the next log index in the same round by the same actor, and the fold must not already carry a `message_after`. A walk to the jail has no amount, so it gets `Told::Other`. The jail message that follows it then becomes a separate line.

I'll add a `Told::ToJail` kind for lines whose `LineKind` is `SentByPoliceman` or `ThirdDouble`, and check for it before the amount case. A message right after such a line folds into it on the same `beside` and `!message_after` terms, with no text check. The message for these kinds says the same thing in different words, so matching on text would be fragile. The adjacency rules, including same round, same actor and one message per fold, are narrow enough. I still need to check that the jail message really comes from the same actor and the very next log entry. If it doesn't, nothing folds, which is today's behaviour. Whether the `Told` enum needs a new member in the header also needs a look.

Separately, each `Line` now records a `teller`: the log index whose text the line shows. A new line sets it to its own index. When a later amount line replaces the text of an earlier fold, the teller moves to that later index. A folded message keeps the existing teller and only extends `last`. The `Line` struct and whatever reads `teller` need to change to match.

Tests should cover several cases:
- A policeman send followed by its message gives one line.
- A third double gives one line.
- A second message does not fold.
- A message from another actor or round stays separate.
- The amount folding still works.
- After an amount replacement, `teller` points at the replacing entry.